When a host hands the plugin a saved state whose text part is not valid UTF-8, as a corrupted project can, restoring it makes the framework's XML parser read past the end of the string. Such a block should be refused without changing anything, even values in it that would otherwise be recognised.

Today setStateInformation passes the data straight to getXmlFromBinary and only checks for a null result afterwards. The block written by writeStateBlock is an 8-byte header, a magic number and then a little-endian length at offset 4, followed by the UTF-8 text and a terminating zero. The framework's parser assumes that text is valid UTF-8. A truncated or illegal sequence such as a lone 0xc3, a stray continuation byte or 0xff makes it walk past the end. So the text has to be checked before parsing. Checking the parsed result afterwards would be too late.

I validate with CharPointer_UTF8::isValidString over the length read from the header, capped at sizeInBytes minus 8, so a lying length cannot overrun either. Null data, blocks of 8 bytes or fewer and non-positive lengths are let through, because the existing path already rejects those. If the check fails, the whole block is dropped, including parameters it would have matched. The test should write headers by hand around several bad sequences and confirm that no value changes and no refresh is raised.